The desktop test is meant to cover how the program behaves among the desktop's: the session guard that saves tzone.txt on SIGTERM, SIGINT, SIGHUP or quitting, and whether the designed colours stay readable under a dark palette. Today it also checks the program's icon sizes, which drags the icon header and extra Qt includes into a file that is not about the icon. The guard test also primes tzone.txt itself, which muddies what it proves. The contrast helper is also more roundabout than it needs to be. The file should be narrowed to those two concerns and made plainer to read.

Right now the file carries three kinds of checks. SignalsAndQuittingSaveTheZone sets the three text fields, installs the session guard, writes "unchanged" into tzone.txt through data_, then raises a signal or invokes aboutToQuit and expects the zone to be saved. AppIcon.EverySizeTheDesktopAsksFor lists AppIcon().availableSizes() and compares them against a fixed string from 16x16 up to 256x256. The palette test uses Legibility, which looks up the foreground colour, walks up to the widget that actually paints the background, and hands both QColors to a free Contrast function that computes two luminances and divides the larger by the smaller.

The icon check is the odd one out. The header comment even lists "the program's icon" as a concern, and it forces in appicon.h, QIcon and QPushButton, none of which the remaining tests use. I want this file to be about the session guard and the palette only, so the icon test goes, the header comment drops the icon, and those three includes go with it. Whether the icon sizes are still checked somewhere else, next to the icon code, is something I still need to confirm; I do not want the coverage simply to vanish.

In the guard test, the explicit write of "unchanged" into tzone.txt before raising the signal is probably redundant with whatever the fixture sets up, or it makes the test depend on a value it writes itself rather than on the starting state. I drop it, but I need to look at the DesktopTest fixture and at the assertion after the wait loop. If the check only passes because the file started out as "unchanged", removing the write would break it, and that expectation would have to change too. The loop that waits up to 100 times 20 ms while the window is visible, and the expectation that a signal closes the window while plain quitting does not, stay as they are.

For contrast, the lambda-inside-a-function shape is heavier than needed. I pull the luminance into its own function, Luminance, which keeps the WCAG channel curve and the 0.05 flare term. I then let Legibility compute the ink luminance up front, walk to the painting ancestor, compute the paper luminance, and return max over min. The comment moves to sit above the luminance and explains the ratio: 1 for equal colours, 21 for black on white, and 4.5 needed for text. Keeping a separate two-colour Contrast helper alongside it would just duplicate that one division, since Legibility is its only caller. The walk condition, with its Window role, autoFillBackground and isWindow checks, stays the same. kTextContrast stays at 4.5.

The numbers must come out identical to before. The same formula and the same max-over-min mean the dark-palette test should pass or fail exactly as it did. The guard test should still prove the zone is saved for each signal and for aboutToQuit. The build should compile without appicon.h, which also confirms that nothing left in the file depended on it.